Today, `tarnelo-cli rating` can be pointed at an output (the curve picture, the `--table` workbook or the `--pdf` report) that is also one of its input files. It then overwrites the measurement data it just read. The sister commands already refuse this. `rating` should do the same: it should treat an output that names an input as a usage error with exit status 2. It should also accept `--force` so that a read-only target can be replaced. The help text should say both things.

Right now the `rating` help lists `--log` and `--time-order` as the last options. Its exit status 2 covers usage errors, an unknown `--exclude` number, and a named file that is missing or not a regular file. Nothing in it says an output may not be an input. With FILES|FOLDERS as inputs and up to three outputs (`-o` curve, `--table`, `--pdf`), it is easy to aim one at a source file. The drawing command's help already says that an output may not be the input and that a read-only target is replaced only with `--force`. I'll follow that same pattern here rather than inventing a separate confirmation step, so users see one rule across commands.

In kHelp I'll add `[--force]` to the usage line and extend the exit-status 2 clause, in both Chinese and English, to "or an output that is an input". I'll keep signal 128+N at the end. The argument parser and the output-writing code still need a look: they have to accept `--force`, compare each output path against every input, and exit 2 on a match. Folder inputs mean the comparison should run on the expanded files, with paths made canonical so that relative paths and links still match. Tests should pin these down: exit 2 for each of `-o`, `--table` and `--pdf` pointed at an input, with the input left untouched; a read-only target refused without `--force` and replaced with it; and the new help text.